Building a message's headers changes the message. BuildHeaders writes the prepared content type, with the charset parameter, back into ContentType and refreshes the part tallies, so a second build appends a second charset. The header charset is also guessed from the user's locale unless a callback overrides it, which the sender app has to do on every send. I want header building to leave the message untouched and to give the same result each time. Header words and body should be labelled from one charset setting that the caller sets directly.

Today BuildHeaders calls parts.TallyParts(), lets the encoder entry run PrepareMessageHeaders on the message, and then appends the char_set parameter onto content_type in place. After that it asks ChooseHeaderCharset for a transfer, an encoding letter and a header charset based on the locale, and FireInitializeISO lets on_initialize_iso overwrite all three. So the body charset and the header charset come from two different places, and each build changes content_type, which makes a repeated build wrong. The Sender works around the locale guess with a lambda that forces kBit8 and 'Q' and picks Latin-1 or UTF-8 names.

I'll make BuildHeaders const. The content type is computed into a local value through a non-mutating PreparedContentType(parts, content_type) on the encoder entry. That helper and its const-correctness still need checking, and so does whether tallies like NumRelated and NumTextParts stay correct without the TallyParts call. I'm replacing char_set, on_initialize_iso and FireInitializeISO with one Charset value that holds transfer, header_encoding, header_name and body_name, with constructors ForLocale, Latin1 and Utf8. The caller then states the charset once and it applies to both header words and body. Keeping the callback would not help, because the event exists only to patch the locale guess. Reset sets it back to a default Charset.

The Sender sets message.charset from Latin1() or Utf8(). Its mail agent now goes out as an X-Mailer line in extra_headers, no longer through smtp->mail_agent. The tests should pin down that content_type is unchanged after a build and that a second build gives the same charset line, including in the multipart case. They should also check that changing charset.header_encoding and header_name changes the encoded Subject, and that ForLocale gives the same name for headers and body.